Discovered Art-Net nodes stay in the node list forever. When a node changes address, for example after a DHCP renewal or a device swap, its old entry remains. Sending DMX by long name keeps going to the first entry with that name, which is the stale address. The list and its length also keep counting nodes that stopped answering long ago, and dead entries can fill the list's size cap. Nodes that stop replying should age out. Sending by name should follow whichever node with that name answered most recently. A firmware download in progress must not lose its node.

Right now `artnet_nl_update` looks up an entry by the source IP of the ArtPollReply. If the address is known, it refreshes that entry. If not, it appends a new one, unless `ARTNET_MAX_NODE_ENTRIES` is already reached. Nothing is ever removed. `artnet_nl_first`, `artnet_nl_next` and `find_nodes_from_uni` all walk every entry, and `artnet_nl_get_length` returns the stored count of every entry. `SendDMXDataToNamedNode` walks the public iterator and sends to the first entry whose long name matches. So a node that moves leaves a dead entry ahead of its live one, and named sending keeps hitting the old address. Forgotten nodes also use up slots under the cap.

I'll give each private entry a `last_reply` time taken from `artnet_now()`, set on creation and on every refreshed reply. A node counts as live while `now - last_reply` is at most `NODE_TIMEOUT_SECONDS`. The bound is inclusive, so a pause of exactly the timeout still keeps the entry. A node is also live while a firmware download is using it, meaning `firmware.peer` is set or `firmware.data` is non-null. Dropping that entry would pull the download's state out from under it.

I can't simply free silent entries wherever I notice them, because an application may be in the middle of an `artnet_nl_first`/`artnet_nl_next` walk. Freeing the entry under `list->current` would leave the walk pointing at freed memory. Instead I'll split the work. Actual removal happens in one place, `expire_node_list`, and it always spares the entry under the cursor. Everything that only reads, which is `artnet_nl_next`, the length count, `find_nodes_from_uni` and the new name lookup, skips dead entries through a small `live_from` helper. That way callers see a consistent live view whether or not pruning has happened yet. `artnet_nl_first` starts a fresh walk, so it can clear `current` first, prune everything, and then begin. `artnet_nl_update` prunes as well. For a known address it refreshes first and then prunes. For an unknown address it prunes before the cap check, so stale entries free room for the newcomer. Pruning has to fix up `first` and `last`, decrement `length`, and free any firmware buffer before freeing the entry itself.

For named sending I'll add `find_entry_from_name`, which takes a pointer and a length, and move the matching into the engine. It compares the long name's bytes up to its terminator, or up to the full field if there is no terminator, so a prefix such as "Stage" or a different case such as "stage left" still fails to match. Among live matches it takes the one with the newest `last_reply`. On a tie the later entry in the list wins, which is the more recently added address. A node that moves is therefore followed from its first reply at the new address, without waiting for the old entry to age out. The caller in `SendDMXDataToNamedNode` shrinks to one lookup and one send. It used to bail out early on a null list; I should check whether `artnet_get_nl` can return null there.

Elsewhere, the shared header needs the timeout constant, the `last_reply` field and declarations for both new functions. The existing named-send test now expects the same name from a second address to take over once that address has answered.

A new test should step a fake engine clock through a full move. A pause of exactly the timeout keeps the entry and named sends still reach the peer. After the reply from the new address, named sends go there, and the iteration lists both entries. Once the old address has been silent past the timeout, only the new entry remains in the iteration and the length. Firmware-held entries surviving expiry would be worth pinning too.